The two InsertImage overloads on THtmlViewer each hold their own copy of the same queue-or-insert logic. If the viewer is busy, the image is queued. Otherwise it is inserted at once, and then either a reformat is scheduled or the paint panel is updated. Keeping two copies in step is error-prone. Both entry points should share one path and behave exactly as they do today.

Today each overload builds a TInsertedImage and then repeats the same steps. If IsProcessing() is true, it pushes the image onto FInsertedImages and starts FImagesInserted. Otherwise it sets processing, calls InsertOne, and then either sets FImagesReformat and starts the timer, or updates FPaintPanel, before clearing processing. The only difference between the overloads is how the TInsertedImage is built: raw data, or a bitmap with transparency and colour. So I am moving the shared body into one private member, InsertOrQueue, which takes the record by value so it can be moved into the queue. Each overload then becomes a one-line forward. I also add a short comment saying that the reformat happens later, once the viewer is free.

The header needs the new declaration next to InsertOne. The behaviour must not change. A test should check that an image inserted while processing is queued and applied later by the timer. It should also check that an immediate insert which requires a reformat defers the layout, and that one which does not just repaints. Both overloads need these checks.